When xray dies during a proxy-only session, the plugin never tells the user. The UI stays on CONNECTED or CONNECTING, and the app still behaves as if a session is running. The session should end on its own. The user should see DISCONNECTED within a few seconds. After that, the tunnel state should no longer report running, and a later stop should succeed cleanly with nothing left behind.

The existing plugin tests cover a proxy-only session that starts and stops cleanly, and a stop during connect. None covers the xray child disappearing while a proxy-only session is up. In that case the session has to notice the loss of its process and move itself to DISCONNECTED. Otherwise the user waits indefinitely. The plugin-side fix probably lies in how the session watches xray and reports status, and that needs a look. In the same area the header gains a SetConnectedSessionTimerActive overload that takes a steady-clock time. It also now takes IsProcessElevated from the engine instead of a local copy, so the elevation check moves out of this plugin source. RequestElevationRestart now holds the launched process handle in a UniqueHandle instead of closing it by hand.

The test should reproduce the real failure, not a polite stop. It starts a proxy-only session through startVless and waits for CONNECTED. Then it SIGKILLs every running xray.exe reported by the test machine, which needs signal.h. It should then pin four things. DISCONNECTED arrives within ten seconds. getVpnTunnelState no longer contains "running":true. A following stopVless still answers "success false", meaning the stop is harmless once the session is already gone. Finally, ExpectCleanEnd confirms no abort and no off-thread message.